When a board picture is saved, two follow-up writes can fail. If storing the next suggested file number fails, the error surfaces as though the save failed, although the picture is already on disk. If remembering the save folder fails, it is silently dropped. The user should be told plainly that the picture was saved, what could not be remembered, in which folder, and why. Both problems should appear in one message. The temporary file written beside a picture should not be left behind after a kill. The last-edited position should also be stored under the same rules as other files in the preferences folder.

Today `BBtnSaveDiagClick` writes the PNG or GIF to `finalPath`, then calls `WriteLstFGName` with nothing around it. A `KivoError` from that call leaves the handler as a bare failure, so the user never learns that the picture itself is fine. After that, `ctx_.options.Set("SaveFolder", folder)` sits in a try whose catch is empty, so a failure to store the folder is lost. Both are the wrong answer. Neither write affects the picture, but both are worth saying. `WriteLstFGName` should say that only the next number was not remembered and that this run keeps suggesting the following ones. The folder failure needs the same treatment.

I want one message at the end rather than two dialogs. So I catch the `WriteLstFGName` error and build text from several parts: the saved path, the `LstFGName.dta` name, the preferences folder without its trailing slash, and the reason. Then I ask the options object whether a store failed that nobody has reported yet, and append that text after a blank line. If anything gathered, I throw one `KivoError` at the end. The throw comes after `FlashStatusWarnings` and after the folder is set in memory, so the run keeps the folder either way.

This depends on `Options::Set` no longer throwing on a failed write. The reworked `Set` and `Store` take a folder lock, merge this window's changed keys into what is on disk, and write atomically. Whether `Store` records its failure instead of throwing, and how the reported flag is cleared, still needs a look in the options code. Other callers of `Set` in this form would otherwise lose failures silently. A small helper on the form can set the option and throw the pending failure, so each call site does not repeat that check.

Paths in messages should all go through one conversion for display rather than a raw `Utf8ToCp932`. That applies to the store-failure text and the overwrite question. Names that do not convert cleanly then read the same everywhere. `WriteLastEditing` should pass the preferences folder as the limit for links to `WriteTextFileAtomic`, as `Options::Store` does for its own folder, with no note folder. The picture writers take the preferences folder so their temporary file is noted there until renamed. A later start can then remove a leftover from a killed run. The signatures of `WritePng` and `WriteGif` change for this, and every caller has to follow.

Tests should cover these cases. A failing number store still leaves the picture present and produces a message that begins by saying the picture was saved, followed by the saved path. A failing folder store alone gives only the options text. Both failing give one message with both parts separated by a blank line. Nothing failing throws nothing. The folder shown should have no trailing slash, and the in-memory `SaveFolder` value should hold even when the store fails.